When the translate command reads from or writes to a pipe, each block crawls through the pipe's small default buffer in many separate reads and writes. Piped streams should move a whole block per call on each side. Where the system won't allow it, behaviour must stay exactly as today.

Stream reads fixed blocks of TranslateBlockSize bytes through ReadBlock, which loops on read until the block is filled or input ends. With a pipe on either end, the kernel's default pipe capacity is far smaller than a block. So each block is split into many partial transfers, about sixteen per side by my reckoning, and each one is a system call and a wakeup. Shrinking the block would cost more per-block overhead in the translator. Rewriting the I/O around splice would be a much larger change. Asking the kernel to widen the pipe to one block is the smallest fix.

I check with fstat and S_ISFIFO first, so regular files, terminals and sockets are left alone. The fcntl result is deliberately ignored, because an unprivileged process may hit the system's pipe size limit and the existing looping reads and writes already cope with a small pipe. I widen both in and out only after the early read-failure return in Stream, so a stream that fails at that early read never touches them. F_SETPIPE_SZ may need a build guard on systems that lack it, which still needs a look. A test should run the same input through pipes and through plain files and expect byte-identical output. It should also confirm that a refused resize does not turn into an error.